Measuring a text or barcode, or fitting a text's width, currently works through fields on the label document: `measuredSize`, `barcodeRect` and the one-shot `fitWidthRequest`. Callers have to stage inputs on the document and read results back from it. Drawing an object should take these inputs per call and give the measurement back directly, so the document no longer holds this transient state.

Today `DrawTextObject` and `DrawBarcodeObject` take only a `DrawMode`. In measure mode the text path writes `document.measuredSize`. The barcode path reads its box from `document.barcodeRect` and overwrites it with what `BarGetRect` returns. The fit-width behaviour hangs off `document.fitWidthRequest`, which the text drawer clears after using it. These are side channels: a caller has to set document state before the call and read it back afterwards, and a forgotten flag carries over to the next drawing. I'll give both per-object drawers a `const DrawRequest&` carrying mode, barcode box and fitWidth, plus a `Measurement&` to fill. `DrawObject` then returns the `Measurement`. The internal `Measure` helper returns a `Size` and takes `pixelsPerInch` directly, so it no longer needs the document. I'm keeping the document parameter non-const because text drawing still writes `Breite` and `LaengsteZeile`.

There is one edge case. When `BarGetRect` fails, the old code left `barcodeRect` untouched, so the caller kept its input box. The result should fall back to `request.barcodeBox` to keep that behaviour. Callers of the old document fields probably need updating. The declarations here must match the new definitions. The tests should check that measuring a barcode returns a rectangle that keeps the box's left, top and bottom with a right edge of at most 400. For a quarter-turned barcode, the measured height should equal the unturned width.